The command-line tool only knows the catalogue commands. It has no commands for preferences, the deck or the banned list. Those commands need shared argument checks: a whole number within a stated range, and a yes/no answer. Each should give a clear usage error that names the bad value. A command that shows a message to the user should end with a distinct exit status, so scripts can tell a clean run from one that reported something.

At present this file has the argument cursor, with `expectEnd` raising `UsageError` on extra words, and the two printers. `printLine` writes CP1252 text to standard output and `printMessage` writes it to standard error. The new prefs, deck and banned command files will each need to parse counts and yes/no switches. Doing that once here keeps the error wording the same everywhere. For numbers I'll use `std::from_chars` into an int64 rather than `stoi`, because `stoi` accepts leading spaces and trailing junk and reports errors by throwing. I have to reject empty text, a parse error, a partial parse where `end` is not the end of the string, and anything below `low` or above `high`. The error message names `what`, the range and the offending text. `yesNo` accepts exactly "yes" or "no", case-sensitive.

`Messages` collects what a command tells the user. It prints each message immediately through `printMessage` and remembers it, so `status()` can turn any message into exit status 1, and `shown` can check whether a given text was already reported. Tests should pin down the bounds being inclusive, "12x" and "" being rejected, overflow being rejected, and "Yes" being refused.